Code that reports on or inspects item types has no way to get a readable name for a type, so messages cannot say "uint64" or "child". The knowledge of which types are valid and which ones name a record is also repeated in many places. I want one source for all three that always matches the key suffixes in the index.

Today `suffix_of` maps each `DataItemType` to its key suffix constant with a switch and returns nullptr for anything else. Elsewhere, each walk over child records repeats the test "ITEM_CHILD or ITEM_EXTCHILD" by hand. A type name is the suffix without its leading "_", so I derive `typeName` from `suffix_of`. That keeps the two from drifting, and any other value gives "none". I also add small static predicates, `isItemType` and `isChildType`, on `StructConfig` and replace the hand-written child tests with `isChildType`.

I turn the switch into a table indexed by the enum value and guard it with `isItemType`. The guard takes an int, so a value cast from a bad index line cannot read past the table. The table depends on the enum order: ITEM_NONE first, ending at ITEM_EXTCHILD = 5. The table must stay in that order, and this is the edge case to watch. A test should check `typeName` for all five types ("uint64", "str", "file", "child", "extchild"). It should also check "none" for ITEM_NONE and for an out-of-range cast. Finally it should confirm `suffix_of` still returns nullptr for those.